The list of run deck files on TRunDecks is still named `Written` in upper case. The project's other members are moving to lower camel case, and this one stands out against them. Rename it across the codebase so callers, tests and benches read consistently. Behaviour must not change.

In this benchmark, WriteTableDeck returns a TRunDecks. The code checks `decks.Failed` and compares `decks.Written.size()` against Runs, returning 1 on a mismatch. It then hands `decks.Written` to DeleteRunDecks. The same rename of the member to lower camel case is happening across the project. Examples are `mdiChildren`, `setDialogs`, `setWhere`, `refuse` and `table_`. So here I only have to follow the member's new name, `written`. `Failed` keeps its casing for now, so I leave it alone, and the timing and median logic stay as they are.

The struct declaration and every other user have to change together, or the build breaks. That includes the runtable bench loop, the table window tests and the WriteRunDecks tests. I still need to grep for any remaining `Written` uses. No new test is needed. The existing tests that check the count, the file names and the deletion already pin down that behaviour is unchanged once everything compiles.